The emitter definition files get only an all-or-nothing read. Today a file that cannot be read just ends the search for definitions, silently, whatever the cause. A missing file at the end of the sequence is normal, but any other failure should be reported and counted as a problem. Absurdly long lines should be skipped with a report instead of parsed.

Right now readRawDefinitions loops over emitterFileName(e) and stops at the first file readDataText cannot read, with no word on why. Running out of numbered files and hitting a file that is there but cannot be taken as text end the loop the same way. The reading helper now takes a kind (textFiles) and hands back a problem string, so I use that here. I still stop the loop in every case, because the sequence ends at the first gap. I count a problem only when the reason is not missingFile, and I pass the reason to reportUnreadable. What reportUnreadable prints for a missing file still needs checking, so the normal end of the list does not read as an error.

In readDefinition I check a line's length first, after trimming a trailing '\r', and before the '#' and short-line tests. A line over longestLine (100000) is reported through reportIgnoredLine and skipped, and a line of exactly the limit is still read. A test should cover: a missing next file ends the loop without noting a problem, an unreadable one notes a problem, and a 100001-character line is ignored with the report while a 100000-character one is kept.